The report writer only finds out that a destination cannot be written when it tries to write the finished document. By then the whole analysis has already run. A missing directory, a name that is too long, a path that is a directory, or a directory that refuses new files should be caught up front. I want a way to ask whether a report path could be written right now, using the same rules the real write follows. The check must leave nothing behind and must not disturb pipes or devices. "-" (standard output) always passes.

Today WriteDocument sends "-" to standard output and hands everything else to writeFile. A non-regular file, or a path that names a descriptor, is written in place. A plain regular file goes through replaceAtomically, which creates a sibling temporary with mkostemp and renames it over the target. A symlink to a regular file is resolved with realpath so that the link survives. If mkostemp is refused with EACCES or EPERM but the target itself is writable, the code falls back to writing in place. All of this happens only when there is a document to write, so a bad path surfaces last.

A faithful check has to make the same choices as writeFile. So I pull the pieces it shares out of replaceAtomically and writeFile: building the temporary pattern (temporaryBeside, which keeps the kTemporaryStemBytes shortening), the "refused but still writable" test, and realpath wrapped in an optional. writeFile and replaceAtomically keep their behaviour but call these helpers. The new checkFile then walks the same branches without writing.

I do not want to check with access(W_OK) on the parent directory. It says nothing about a name that is too long. It also misses a file system that refuses files even to root. The honest test is to do what the write does first: call mkostemp beside the target, close the descriptor, and unlink the temporary at once. A refusal that the write would survive through its in-place fallback counts as a pass, via the same refusedButWritable test.

For pipes and devices I only ask access(W_OK). Opening a FIFO for writing would show its eventual reader an end of input. A device like /dev/full accepts the open and fails only on the write, and that is left to the write itself.

Several edge cases follow from the stat result, which is read first. If stat fails on ENAMETOOLONG or ENOTDIR, that error is reported as "open <path>: ...". If stat fails with ENOENT, I try the temporary, so a missing parent directory comes back as ENOENT from mkostemp. A very long but legal name passes, because the temporary's stem is shortened. A dangling symlink passes, since on that path the write goes through the link in place, and that write will find out where the link leads. An empty path is rejected up front with ENOENT. A directory gets EISDIR, matching what opening it would give. A symlink to a regular file is resolved and the temporary is tried next to the real file, while errors keep naming the path the caller gave.

The public declaration and its comment go in the header next to WriteDocument. Callers that take a report path probably need to run the check before the analysis starts. That still needs a look.

Tests should run a table of paths through the check:
- "-"
- a new file
- an existing file
- a link to it
- a FIFO
- /dev/null and /dev/full
- a 255-byte name and a 305-byte name
- a file under a missing directory
- a file under a regular file
- a directory
- the empty string

Each case expects either no error or the exact "open <path>: <reason>" text. Afterwards the test should confirm that the existing file's content is unchanged and that the directory holds only its original entries, with no temporaries left behind. A second test should make a read-only directory and expect "permission denied". Since root may bypass that, it should fall back to a directory that really refuses new files, or skip if none exists.